The footer's banner and settings buttons are placed with bare pixel numbers in the base editor's resize code. The same numbers are repeated in the tests and elsewhere. I want their positions to come from one shared description of the panel artwork, so that a change to the artwork cannot leave the buttons out of place.

At present `resized()` puts `bannerButton` at (2, h − f + 2, 171, 27) and `settingsButton` at (w − 46, h − 28, 23, 27). The editor test repeats the resulting rectangles as literals, for an editor of 1280×264 with a 235-pixel background. The knobs, about hot spot and version label in the Nimbrel editor are moving onto the artwork layout table, so these two literals are the last ones left in this spot. I won't simply swap in the layout rectangles, because the footer buttons are anchored to the editor's edges. The banner stays offset from the top of the footer at its layout x. The settings button keeps its distance from the right and bottom edges of the whole panel plus footer. So I read each offset as the layout rectangle's distance from `panelWidth`, `panelHeight` and `footerHeight`, and apply it to `w`, `h` and `f`.

The case that matters is the editor at its nominal size. There, `w` equals `panelWidth`, `h` equals `panelHeight + footerHeight`, and `f` probably equals `footerHeight`, so the offsets cancel and each button lands exactly on its layout rectangle. The test should check that the banner and settings buttons equal those layout rectangles. It should also check that they still do after `setBounds (40, 30, 1500, 400)`, since the editor keeps its size.